Nothing runs the app's network check at launch. The check lives on a shared base screen class that screens such as the news screen now build on. The app should create that base screen once at startup and keep it alive for the whole session, so the check happens without ever showing that screen.

Today the delegate's didFinishLaunchingWithOptions builds the window, puts the home screen at the root of mainNavigationController_, creates the settings drawer, and sets LeftSlideVC_ as the window's root. Nothing else is made at launch. NewsViewController is moving from tk::ViewController onto the project's own ViewController base, which is where the network check lives. I want one instance of that base created at launch purely so its check runs. The app never presents it, so nothing outside the delegate holds a reference to it. A local variable would be destroyed when the function returns, so the delegate has to own it for the life of the app.

In the header I forward-declare ViewController, add a shared_ptr member _viewC with a comment saying it is never shown, and update the launch doc comment. The source file includes the base header and creates the instance after the root is set, just before returning true. A test should confirm that _viewC is non-null after launch and that the window's root is still LeftSlideVC_. Whether building the instance alone, without loading its view, actually starts the check still needs a look in ViewController.